The test sources for the media, viewer-command, dropped-file and first-use tests don't follow one consistent format. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, some lines run past the column limit, and include lists are out of order. The tests should be brought into line with the project's formatting rules so that reformatting tools produce no churn and reviewers see only real changes. The behaviour of every test must stay exactly as it is.

Right now MediaTest writes its protected specifier at column zero. Its copyMedia assertion and the long disjunction in settled both run past the line limit. The trailing comments after setCurrentIndex and the closing namespace braces use two spaces before the slashes. The sibling test fixtures have the same habits, and a couple of them have unsorted include blocks: Startup.h sits after the display headers, and QLabel and QTimer are out of alphabetical order. Running the formatter over any of these files would rewrite lines unrelated to whatever someone is editing.

I mean to treat this purely as a formatting pass that matches the formatter's output. That means indenting access specifiers by two spaces, using a single space before trailing comments, and breaking over-long calls and boolean chains at natural argument or operator boundaries with aligned continuation. It also means putting single-statement loop bodies on their own line and sorting includes. I would rather not hand-tune line breaks in my own style, because then the tool would fight them on the next run. What matters is that the result is a fixed point of the formatter.

The main thing to watch is that no token changes meaning. A broken ASSERT_TRUE must keep its streamed message attached, and the wrapped boolean in settled must keep the same operands and operators. Reordering includes could in principle expose a header that depends on an earlier include, so every file should still compile cleanly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.